Tests that drive the fake adapter can only wait until some logged line begins with a given prefix. They cannot ask which set requests the program sent since the mark, or in what order. So they cannot check, for example, that a step sent exactly the expected sets and nothing extra. Tests need that list.

RequestLog today offers Mark, which remembers a position in the log text, and WaitForLine, which reports true as soon as a line after the mark begins with a prefix. That answers "did this happen", but not "what else happened" or "in which order". Writing a prefix for every expected set would not show extra or out-of-order sets. So I want a const accessor that returns, in log order, the OID of every set request logged after mark_. It can take the text from Text() and walk it line by line from mark_.

From the query lines I can see the layout: a type letter and a space, the device path, a space, then an 8-hex-digit OID. I assume set lines use the same layout with an "S " prefix, and that the device path has no spaces; that still needs a check against the code that writes the log. For each set line, I find the first space after the type and take the next 8 characters. I skip query lines. I also stop at a trailing line with no newline, because it may still be half written.

The header needs <vector> for the return type. A test should pin down three things: the order is kept, queries and lines before the mark are left out, and a partial last line is ignored.